The CSV exchange layouts for the simple reference lists and the products read through a global administrator connection and report failures as a bool plus an error string. They should work against the session they are given. They should report read failures the same way the other stores do, so exchange stays consistent with the editors.

Today CsvSimpleLayout is built from a kind alone, and CsvProductLayout has no constructor. Both implement readStored by returning a bool and filling a QString error. Underneath, they go through the static CsvLayout::query on the administrator's connection. The base class is moving to hold an AdminSession reference, with a protected constructor and a member query that returns Result<int>. readStored becomes Result<void>. So both declarations here have to follow. CsvSimpleLayout takes the session alongside the kind and passes it both to the base and to its list store. CsvProductLayout gets an explicit constructor that forwards the session. CsvLayout::forKind then hands the session to each layout.

I keep the overrides' shape otherwise unchanged. fromFile still reports problems through its QString pointer, because those are per-row validation messages, not engine failures. A test should check that a failing read surfaces the failure instead of returning rows. It should also check that a successful read still yields the stored entries in the list's order.